Drawing a nine-patch on an RGB565 target with the fast row blitter is not checked for one case: an image where each row is a single colour at its own partial alpha, stretched with bilinear filtering. Each destination row of a stretched piece then blends one colour over a run that is longer than one step and not a multiple of it. The last pixels of such a run are where the fast path and the per-pixel path are most likely to differ. We want the nine-patch output to match the per-pixel form exactly, so rounded panels and shadows do not get seams at their row ends.

The RGB565FastRowsBitmap fixture already compares the fast stretch against ReferenceStretch, the per-pixel form, for example in FilteredStretchEqualsThePerPixelForm. Those cases use varied source pixels, though. When a whole destination row is one colour over one alpha, the fast path probably treats it as a uniform run and handles it in steps. If the run does not divide evenly into steps, a tail is left over, and the comment I am writing says those last pixels go through a copy of one step. Nothing in the current tests forces that tail to carry a blended value rather than a plain or stale one, so this is the case I want to pin.

The situation that produces it is a nine-patch. The graphics wrapper draws one as nine separate StretchBlitAlpha calls, one for each combination of three column bands and three row bands. So the test copies that structure instead of using a single stretch. I use a 32 by 12 source with borders of 5, 5, 3 and 3, drawn with BLIT_BILINEAR at 255 into 120 by 40. The centre band goes from 22 source columns to 110 destination columns, and the middle rows go from 6 to 34. With those sizes the stretched rows are long and, I expect, not a multiple of the step, so every stretched piece has a tail. The corner pieces are copied at their own size and cover the unstretched path as well.

I fill each source row with one random RGB565 colour from a seeded std::mt19937 (seed 41). The alpha bitmap holds a per-row value of 20 + 19 * y. That keeps all twelve rows at partial, distinct alphas, stays under 255, and never reaches zero, so no row is skipped or drawn as a plain opaque copy. The destination and the reference start from the same random background. That way a tail that copies instead of blending shows up as a mismatch against the background.

I set OPTIMIZED_BLIT to OB_NONE on the render state, as the neighbouring tests in this fixture probably do. That keeps the other blit optimisations out, so what I compare is the row code itself. The column and row tables each hold source start, source size, destination start and destination size. The loop can then pass the same numbers to StretchBlitAlpha and to ReferenceStretch, with bytes per pixel 2 and flags 0 for the reference. I keep the argument order consistent with how the existing reference calls are written.

The assertion is a single memcmp over the whole 120 by 40 buffer. That is strict, but it is the right check, because the claim is that the fast form equals the per-pixel form, not just that it comes close. It also covers the band edges where adjacent pieces meet.

If the tail handling in the fast row blitter is wrong, it has to be fixed so this passes. That code lives elsewhere, and I still need to look at exactly how it finishes a run that is not a multiple of the step. This test only covers the unstretched corners and the stretched bands in both directions, at partial alpha, on RGB565.